The DrawText tests each repeat the same preamble: open an ImGui test context, begin a frame, resolve the current font, grab the window's draw list, note the vertex count, and end the frame at the close. With two tests this is already noisy, and more long-text cases are likely to follow. I want that per-frame setup shared, each test reduced to what it draws and checks, and the frame always closed after a test, even when a test stops early. What the two existing tests check must not change.

Today both DrawText tests build their own testing::ImGuiContextForTest, call BeginFrame, take FontOrCurrent(nullptr) as f, fetch ImGui::GetWindowDrawList(), and record VtxBuffer.Size as before. Each then computes the vertices it added as a difference from that count. The wrapped-text test ends the frame itself so it can inspect ImGui::GetDrawData() and run ExpectEveryCommandAddressable on the first command list. The long-line test ends the frame as its last statement only because the frame has to be closed. Nearly half of each test body is this scaffolding.

The gtest fixture is the natural tool here. I'll add a DrawTextFrame test class whose SetUp begins the frame and captures the font, the draw list and the starting vertex count into members. TearDown ends the frame, and a small Drawn() helper returns how many vertices were added since SetUp. Moving EndFrame into TearDown also means a test that bails out on a fatal assertion still closes its frame. Dear ImGui probably objects to a context torn down mid-frame, though I should confirm how ImGuiContextForTest handles that. The tests become TEST_F on the fixture. They keep their names and their bounds: the lines-in-sight limit on drawn vertices, the height reaching past the display bottom by at most 2 * f.size, the right-edge limit on the long line, and the kMaxTextWidth cap on its measured width.

The awkward case is the wrapped-text test. Its draw data only exists after EndFrame, so it still has to end the frame in the body to check command addressability. If it simply did that, TearDown would call EndFrame a second time without a matching BeginFrame. My plan is to have the test call BeginFrame again right after the addressability check, so TearDown ends a balanced, empty frame. I prefer that to a flag in the fixture saying "already ended", because a flag is state every future test would have to remember. The re-begun frame draws nothing, so it can't affect what was already checked. I also have to be careful that Drawn() is read before that EndFrame, while the draw list still holds this frame's vertices. Each EXPECT on Drawn() in that test comes before the frame is closed, and height is captured from DrawText's return value.

I considered a free helper function returning a struct, but it could not end the frame on a failed assertion. It would also still leave the EndFrame call in every test. A fixture gives the pairing for free.

Nothing outside this file needs to change for this. Around it, the launcher test frame now sets ImGuiBackendFlags_RendererHasVtxOffset, the way the Vulkan and D3D12 renderers do, and the benchmarks gain a generic frame comparison and a large generated value. Those point at more long-text cases coming, which this fixture is meant to make cheap to write. The fixture's context is its own ImGuiContextForTest. Whether that context sets the same backend flag probably decides whether the 65 536-vertex addressability check stays meaningful, so that is worth a look.

For testing, the refactor itself is pinned by the two existing tests passing unchanged in what they assert. The important thing to verify is that neither test trips an ImGui begin/end mismatch assertion. That matters most for the wrapped-text test, with its end-then-begin sequence.